When a scope command gets no answer, or a waveform block arrives with fewer bytes than expected, the program says nothing useful about it. It prints the raw read counts and moves on, so a failing capture looks the same as a good one. Afterward nobody can tell which exchange went wrong. I want each empty reply to a query or learn request, and each short waveform block, recorded against the command that asked for it. Silent serial failures can then be traced to the exchange that caused them.

Today ScopeSendCmd prints the command and writes it. Neither scopeQueryValue nor count_rd keeps any record of what was asked. scopeQueryValue reads up to scopeQueryReadMax bytes and parses whatever came back. count_rd loops, printing received and wanted counts, and returns received. By the time a read comes up empty, the code no longer knows which command it answered. So the fix starts with a small memory of the last command sent. A fixed 48-byte buffer filled with strncpy is enough, because the start of the command names the exchange. I clear it after the first read that follows, because that read is the reply.

What counts as a failure needs care. Queries and learn requests return text of variable length, so only a reply of zero bytes is a failure. scopeQueryValue therefore passes a wanted length of 0. A count short of wanted signals trouble only for a fixed-length reply, and the waveform block is the one of those here. So I flag a short count only when wanted equals scopeBlockSize. I pass wanted as 0 when nothing came back, so the note does not claim an expected length for a reply that simply never arrived. The recording itself goes through the shared short-replies module, noteShortTextReply. The adapter frame reader in the transfer code uses the same module for its fixed-length frames, named by their first bytes.

Edge cases: a read with no command outstanding records nothing. A second read after the reply also records nothing, because the memory is already cleared. A test should send a command and return zero bytes, then check that one note names the command. It should check that a short block of scopeBlockSize records got and wanted, that a short non-block read records nothing, and that a follow-up read records nothing.